When a ten-element tuple is added to a shorter tuple, the positions past the shorter operand's length give the wrong value. The fourth element comes out as 2 when the shorter tuple holds 255 there. Tuple arithmetic should use the bytes the shorter tuple actually stores, so that mixed-length results are predictable.

The TupleLayout test builds up a short tuple whose layout it checks first. Its extra field is 3, position 3 holds 255, and every slot from 4 up to MAX_TUPLE is zero. It then adds a ten-element tuple of ones with ADD. Today position 3 of the result is 2, which is 1 plus 1 and not 1 plus the stored 255. So the short operand's stored bytes beyond its length are probably not being read as they sit in memory; some other value is used in their place. Positions 4 through 9 come out as 1, which fits either reading for those zero slots.

I want the element-wise loop to run over the longer length and take each operand's byte straight from its fixed array. The operand's own length should not cut that read short. Then position 3 becomes 1 plus 255, which should clamp to 255, and the zero slots give 1. I probably also need std::max and an error header in the math natives for the length bound and for range checks. The test should pin the full result, "t:2.3.4.255.1.1.1.1.1.1". That covers both the clamp at 255 and the zero padding.